When a path turns out not to be a regular file (missing, unreadable, a folder or something else), the reason comes back only as fixed English text. The user should see it in their own language. The log should keep one stable, untranslated wording so entries stay comparable.

Today esArchivoNormal builds its reason with QStringLiteral. The texts are "%1 was not found", "%1 cannot be read: %2", "%1 is a folder, not a file" and "%1 is not a regular file". It writes that one QString into `motivo` and returns whether it is empty. Other storage code, such as the database opening failure in falloApertura, works the same way. Calling translate at that point would fix the dialogs but would also put the user's language into the log. So the reason has to travel in both forms. I give esArchivoNormal a Descripcion* in place of the QString*, with the texts marked by QT_TRANSLATE_NOOP in the "almacen" context and built through describir. In the header a forward declaration of Descripcion is enough, so it does not pull in the new header.

Success stays "nothing described", now checked on `registro`, which is the log form. Every caller has to switch to a Descripcion and choose which form it shows or logs. I still need to find and update those callers. A test should check that a regular file returns true and leaves `registro` empty. For a missing path, a folder and a non-regular file, it should check false and the exact English `registro` text with the path filled in, whatever the locale.